When a primitive is rasterized, every decoded vertex has all eight texture coordinate sets filled in. This happens even when the bound texture stages sample only one or two sets, or none. The vertex decode is on the hot path for every draw, so most draws pay for work nobody reads. Vertex decoding should fill in only the coordinate sets that the active sampling stages actually use, and rendering output should stay the same.

Right now RasterizePrimitive decodes up to vertexCount vertices into a thread_local vector that is kept between draws. For each vertex it loops set from 0 to 8. It writes uv[set] from the stream when set < uvSets and (0, 0) otherwise. Only the stages with samples set and a given coordSet consume uv, and PrepareTriangle probably reads no other sets, though I should confirm that against its code. So I can compute a bound before the loop: one past the highest coordSet among s.stages[0..stageCount) that sample. The loop then runs only up to that bound. I guard coordSet < 8 so an out-of-range index cannot push the bound past the array. Stages with a larger coordSet are left out of the bound, which presumably matches what PrepareTriangle does for them; that also needs checking. Sets the format lacks but a stage reads still get (0, 0), as before.

The buffer's comment says it needs no clearing because every field is written. That no longer holds as stated: unread sets keep stale data from earlier draws, or default values. I'll change the wording to "every field read is written". An alternative is a per-stage bitmask, but a max bound is simpler, and coordinate sets are usually contiguous from 0. Tests should cover these cases. A stage sampling set 1 with a format that has only one set should get (0, 0). With no sampling stages, no uv work should be done. The rendered output should match the old behaviour for each mix of stage and format.